When a spreadsheet range has hidden rows or columns, the add-in still sends those cells, but places them at 0,0 with no width or height, a zeroed interior and no borders. The drawing should leave them out completely. Nothing should be drawn at the origin for them. The visible neighbours should sit flush against each other, and a border on one visible cell should appear where the next visible cell begins. We need a gallery case that shows this and checks it, so the behaviour stays fixed.

The gallery tests build a CTessarineTable by hand. Each one draws it, saves the result under a name with a caption, and then counts the elements it placed. Nothing there yet builds a table the way the add-in sends hidden rows and columns. A hidden cell arrives at left 0 and top 0. It has a zero width for a hidden column or a zero height for a hidden row, empty text, an interior colour of 0 with colour index 0, and no borders. If the renderer treats such a cell like any other, it may draw a degenerate fill or text at the origin. It could also break the layout. That is my main worry, and it probably needs a look in the renderer if the new test fails.

I am building a 3×3 grid with column B and row 2 hidden. Visible cells get yellow fills and text such as "A1". Column A gets a medium right edge (weight -4138), and the other visible cells get thin boxes. The left offset advances by width and top by 24 except for the hidden row, so A and C meet at 60 and rows 1 and 3 meet at 24. I am not adding a separate test per hidden axis, because a single grid with both covers the row-only and column-only cells and their crossing.

The test pins down the counts: exactly four shapes and four text elements, one per shown cell. Since fills are placed first, Placed()[0] to [3] must be the boxes (0,0), (60,0), (0,24) and (60,24), each 60 by 24. That proves the hidden cells add no geometry and the visible ones close the gap. The saved drawing lets someone check by eye that the medium edge lands on the A/C boundary.